When quarbel-pack is handed the wrong kind of file, its errors say too little about what went wrong. Importing a finished level pack, a UTF-16 text or a binary file such as a bitmap should each get one line that says what the file actually is and what to do about it. A board row with a typo in strict mode should name the level, the line and the stray character. Listing an empty file should say it is too short to be a pack. None of these failures may leave any output file behind.

The tool test file already has tests for missing and damaged files and for outputs that cannot be written. It has nothing that pins down how the tool explains a file that is the wrong kind altogether. Around the tool, the text reader now reports damaged rows: damagedRowProblem names a stray character, an oversized count or a tab. The pack file layer now refuses an empty file and text that holds NUL bytes with a "cannot read" message. What I want to fix is the exact wording the command line passes on for each case, because users only ever see that line.

I add one test that runs through five cases in a single scratch folder. First I import a real pack and feed the result back to import, expecting the hint that export turns it into text. Then I import a file that starts with a UTF-16 byte-order mark, then a file whose "BM" header contains NUL bytes. After that comes a strict import of a board whose third line holds an 'x', and finally a list of a zero-byte .dat file. The message for that last one gives the 0 bytes against the 32-byte header. I compare the whole stderr string each time, since the prefix, the file name and the advice are all part of what I promise.

At the end I check the folder listing against exactly the six files I wrote or imported. That proves none of the refused imports (again.dat, w.dat, p.dat, t.dat) got created, even partly. It matters most for --strict, where "nothing written" is the whole claim. If the tool's current messages differ, the tool code probably needs to change along with this test.